In the main window's "&Grafik" menu, "Drucken", "Exportieren" and "Einstellungen" do nothing when clicked. Only "&Ergebnisdatei öffnen ..." works. Users who have a result open in the graphics window need these menu entries to print the drawing, export it to a file, and open the graph settings dialog. Until then the menu offers commands that appear broken.

The main window's click handlers GrafikDruckenClick, GrafikExportierenClick and GrafikEinstellungenClick have empty bodies. ErgebnisOeffnenClick already works by calling ErgebnisdateiOeffnen, which the graphics header provides. The graphics window now has the real functionality: Drucken with a printer and a print range, Exportieren to a file name, and ZeigeEinstellungen with HoleEinstellungen/SetzeEinstellungen, plus a new print-progress dialog.

I follow the existing pattern. Each handler becomes a one-line call to a free function in graphics/graphun.h (GrafikDrucken, GrafikExportieren, GrafikEinstellungen), so the shell does not need to know about printers, file dialogs or which graph window is active. The header comment should then describe the whole "&Grafik" menu rather than only the open command. Those three functions probably need to be declared and implemented next to ErgebnisdateiOeffnen, and that still needs a look. They would find the active graph window, handle the case where none is open, and ask for a printer or a file name. A test should click each menu entry with and without an open graph window and check that it prints, exports, or opens the settings, and that nothing crashes.